The embedded GL window on X11 keeps painting however little of it can be seen. When it is covered, unmapped, or its monitor is powered off, every invalidation still triggers a full GL paint, which wastes CPU and GPU on frames nobody sees. It should paint nothing while it cannot be seen and paint at once when it can be seen again, without losing the request. The embedding mode also needs a way to ask for a paint at a given later time, so it can pace frames without a busy loop.

Today the X11 GL window's Run loop works like this. It drains the X queue and dispatches each event. It turns a pending `invalidated_` flag into `exposed_`. If `exposed_` is set and no end was requested, it calls `GLWindowPaint` and flushes. Otherwise it blocks in `poll` with an infinite timeout on the X connection and a non-blocking wake pipe. `Invalidate` and `RequestEnd` set an atomic flag and write one byte to that pipe. `EndOnTerminationSignals` installs a SIGTERM/SIGINT/SIGHUP handler that goes through a file-level `signalTarget` pointer. Nothing in this loop asks whether the window is visible, so an animating mode paints at full pace behind other windows or on a dark monitor. There is also no timed wake-up at all: the poll never returns unless an event or a wake byte arrives.

The wake pipe and the signal plumbing are nearly the same code as in the Wayland layer window. That window needs the same timed, interruptible wait. So I'm moving both into a shared `posix::LoopWake` rather than adding a third copy with a deadline. Its `Wake` keeps the signal-safe contract of setting the flag and writing a byte. Its `Wait` takes the connection's fd and an optional deadline, and the loop breaks if it returns a negative value. This drops the pipe fds, the `signalTarget` bookkeeping in the destructor, and the fcntl/poll/signal includes from this file.

I'm putting visibility in a separate `x11::WindowVisibility`. The window feeds it every event through `Note` and asks `Seen(now)`. Covering and unmapping come from the server, so the window I create now selects `VisibilityChangeMask` in every place it is made: the top-level, the child of the target, and the child used when following a parent. `Watch` is given our own window and its parent. Monitor power is different because X sends no event when DPMS turns the screen off, so it has to be polled. While the window is unseen, `WaitLimit` returns `NextPowerCheck()` instead of the paint time. That way the loop wakes to re-check the power and otherwise sleeps on server events. When we draw straight onto the root window, covering cannot apply, because the windows on top of it are its children. There it is watched with no parent and only power should count.

`PaintIfDue` gathers every source of a paint into `exposed_`: an invalidation, a paint time that has passed, or an Expose. It then paints only if the window is seen and no end was requested. If the window is unseen, `exposed_` stays set, so the paint happens on the first loop pass after it becomes visible again. A visibility event or the power-check timeout wakes that pass. `InvalidateAt` simply stores `paintAt_`. It is called from the loop's own thread between frames, so it doesn't need the pipe. A `paintAt_` that falls due while the window is hidden is folded into `exposed_` and cleared, so it cannot make the loop spin. `PauseAfterFrame` is a plain sleep here, because our loop reads X events on every pass anyway.

Beyond this file, the `GLWindow` interface gains `InvalidateAt` and `PauseAfterFrame`. Win32 implements the timed paint with a one-shot `WM_TIMER` and waits on its message queue during the pause. The headless window records `paintAt` and gains a `Wait` script event that advances the virtual clock. The Wayland layer window moves to `LoopWake` and to frame callbacks.

Tests should use the headless window. A `Wait` must advance time a millisecond at a time and paint exactly once when `paintAt` comes due, never before. A `Wait` must stop early on an end request. The X11 visibility rules probably deserve unit tests on `WindowVisibility` fed with synthetic events: fully obscured, unmapped, and visible again.